The clipboard helpers that the UI tests use to read and set clipboard text are copied into more than one test file. The copy that sets text also never reports a failure. It ignores a failed allocation or a failed hand-off to the clipboard, so a test goes on with stale clipboard contents. I want one shared, checked version that every dialog test uses.

Right now two test files each carry their own ClipboardText and SetClipboardText. The setter is a void function. It does ASSERT_TRUE on OpenClipboard, so a failure there only returns from the helper itself and the calling test keeps running. It does not check GlobalAlloc or SetClipboardData at all, and when SetClipboardData refuses the memory, that memory is never freed. A test that relies on "marker" or "pasted phrase" being on the clipboard could then compare against whatever happened to be there before.

I'll move both helpers into the shared ui namespace, under a Clipboard section next to the message-box helpers. SetClipboardText will return bool. It frees the handle itself when the clipboard did not take it, because ownership passes only when SetClipboardData succeeds. Callers such as the manager test here will wrap each call in ASSERT_TRUE and use ui::ClipboardText. The old declarations and definitions go away so that no duplicates are left. The existing paste-empties-clipboard tests already cover the behaviour, so they are the check that nothing changed.